The rule that loops nest at most four deep has no test, and the code that enforces it in `fits` is hard to check by reading. Nothing shows that a fifth nested marker loop, or an XMI loop inside it, is left out when several loop styles are on together. The limit should be pinned by a test and be easy to read, so that future changes cannot quietly break it.

Today `fits` counts the taken loops that hold the new loop. It then works out the deepest chain inside it with a nested loop over `taken`, taking a max of "around" counts, and checks that outside + 1 + below stays within `kMaxLoopDepth`. I believe that gives the right answer for loops that are properly nested, but the inner pass is hard to follow. I can't easily convince myself it is right when loops share an endpoint, since `contains` is not strict. I would rather state the rule directly. A loop's depth is itself plus every distinct taken loop that holds it. The new loop fits if its own depth is within the limit, and if every taken loop it would hold still stays within the limit after gaining one more holder. So I add a small `depth` helper that skips a loop with the same points, and I fold the check on inner loops into the existing pass over `taken`. The repeat and crossing checks stay as they are.

The test should have more loops than the limit allows, and from two styles. Five `loopStart=1`/`loopEnd` marker pairs nest inside one another, and a CC 116/117 XMI loop sits inside the innermost pair. With `QUAVR_LOOP_MARKERS | QUAVR_LOOP_XMI` set, `QUAVR_INFO_LOOPS` should be 4. Loop index 3 should run from 30 to 60, which shows that the four outer marker loops are the ones kept. The innermost marker loop and the XMI loop are the ones dropped.